A dynamic block reference whose per-parameter records are missing, including an unchanged door inserted straight from its definition, shows no property values today. It should show the values held in its block definition, and a point parameter such as Origin should also be listed. Without this, unchanged dynamic blocks look empty to callers, even though the drawing records what their parameters are set to.

Right now graphNodes walks the record's data tags and pairs each 91 node index with the next 360 handle, returning (node, handle) pairs. It discards group 95, the id of the expression the node holds, and that id is the group 90 stored in the expression object itself. To fall back on a definition's values, I have to match graph nodes to the parameter objects by expression id, so I am replacing the pair with a small GraphNode struct holding node, expression and handle. A 91 resets the node with expression -1 and handle 0. A 95 is taken only once a 91 has started a node, and a 360 finishes the node. The nodes come before the edges, and the edges hold no 360, so the loop stays simple. Callers of the old pair type still need updating.

I also need to read one subclass's values, such as a parameter's stored value. I will add subclassData, which finds the 100 marker whose text equals the given name, then collects typedValue entries up to the next 100 or m_dataEnd. Through typedValue a point should come back as one value. If the marker is missing, the index runs to m_dataEnd and the result is empty. The sample test should check that the plain Door now reports Distance1, Flip state1, Visibility1 and Origin as a point. The existing handle tests should locate values by code rather than by fixed handles.